Several GUI test files repeat the same three-line setup: build the main window, show it, and wait until it is exposed. Each copy is another place that can drift from how the program itself shows its window. The setup should live once in the shared test helpers so every test starts from the same shown window. Nearby assertions should also get tighter without losing coverage.

Today `MainWindowTest::init`, like the `init` in the run test and the `initTestCase` in the errors test, creates the window with `std::make_unique<MainWindow>()`, calls `show()` and then waits with `QTest::qWaitForWindowExposed`. I want a helper in the shared test header, next to `Fill` and `Start`, that returns a `unique_ptr<MainWindow>` already shown "as the program shows it". That header then needs `<memory>`.

The wait stays in each test and not in the helper, because `QVERIFY` has to run inside the test slot to report a failure. So each setup becomes a single line: take the helper's window, then verify it is exposed. Setup behaviour stays the same, and the tests still check exposure.

While I am in this file, I also fold the two checks on the procedure window into one `QVERIFY`. It still requires that the procedure is a window, is not modal, that there is no active modal widget, and that the form stays enabled. Folding them means a failure no longer says which of those conditions broke, but the conditions themselves do not change. The tests should pass unchanged.